WorkingConfig is now meant to be reached through its own config namespace, and this file's OpenConfigFile still spells the type unqualified. The file and its callers should name the type consistently, and the code should keep building once the type's home changes.

Today OpenConfigFile takes a WorkingConfig& and copies it into a local WorkingConfig named adopted. It reads the mapped file into that copy, so a file that changes while it is read is refused after the record was taken. Both spellings rely on WorkingConfig being visible unqualified from k7r. If the type now lives under config, that lookup probably no longer resolves. I could add a using-declaration at the top of the file, but that would hide where the type lives and diverge from the header declaration. I'd rather write config::WorkingConfig in both the signature and the local copy, and wrap the longer signature to stay within the line width.

Nothing about the behaviour changes. Extension checking, the copy-then-adopt order and failure reporting through show stay the same. The header declaration of OpenConfigFile must carry the same qualified type, or the definition and declaration will not match. OpenConfiguration, EditSession's member, the exporters, the CLI commands, the pages and the tests should switch too. No new test is needed. The existing open, validate and export tests building and passing is what should hold.